Disc state parsing accepts a state where a track is still open inside a session that is marked closed. That combination is contradictory, and the parser already refuses other inconsistent states. It should be rejected the same way, so that malformed saved states never load.

The consistency check run on a parsed DiscState walks the tracks. It already rejects overlaps, tracks that hold too much, and tracks whose session index is missing. It never compares a track's closed flag with the closed flag of its session. So a closed session holding an open track passes, and later code may rely on the invariant that a closed session holds only closed tracks. The natural place for the new check is inside the existing per-track loop, right after the session index is confirmed to be in range. That way indexing sessions[track.session - 1] cannot go out of bounds. It can return a message in the same style as the others.

For the test, I add a case to the table in ParseRefusesWhatItDoesNotFullyUnderstand. It starts from the valid fixture and flips the first track's closed field from 1 to 0 while its session stays closed. Parsing must then be refused. The other table entries should still be rejected for their own reasons.